Running `info --device sim` shows the model number, but not the comment stored in the radio's memory or the battery type. Users want both in the output, with the battery named as the window's information sheet names it, so the CLI and the window agree.

Today the `info` test against the simulated radio checks only that the output contains "model 2691". I need to add two more output lines to the info command. The first is the radio's stored comment, printed as it is kept, trailing spaces included; the simulator's comment is "SEA OTTER  WA   ". The second is the battery, printed by its readable name, "Nickel-metal hydride", not a raw code. I want that name to come from wherever the information sheet gets its text, probably the overlay, and not from a second table in the CLI that could drift from it. I still need to check exactly where the sheet resolves the name.

The test should pin down the whole line for each field. Each search includes the leading and trailing newline, so it catches a trimmed comment, a label or spacing that isn't exactly "comment " or "battery ", and a name that is only a prefix. The "model 2691" check stays as it is.